When a sheet is too large for the grid's cell limit, the grid keeps only its first rows and drops the rest without any notice. A user then cannot tell that people and days further down were never read, and may treat them as checked. The reading should say plainly where it stopped, so a truncated sheet is never mistaken for a complete one.

Today `build_grid` walks the sheet's rows. When adding the next row with content would push kept rows times columns past `cell_limit`, it breaks out of the loop. It does this only when some row is already kept, so the first row with content is always kept. After the break the grid shows no trace that anything was cut, so `choose_sheet` cannot tell a whole sheet from a clipped one. I want the grid to carry the first row it left out, as an optional `cut_at_row` set at that break. It stays empty when nothing was cut. An optional row index does more than a plain flag, because the note can then say how many rows were read: since rows are counted from 0, that index is also the count of rows above it. The sheet choice then appends a note to the reading that the layout choice returns when the field is set.

The existing sparse-sheet test should pin the stored row in each case. For the sparse sheet it is 10. For the tall single-column sheet cut at 30 rows it is 30. For the dense sheet under a limit of 100 it is 5. The same dense sheet built without that limit should leave `cut_at_row` empty, which checks that no cut is reported when none happens.